The handshake tells the server nothing about who is connecting. A client's hello carries only the protocol name and a version, so the server cannot know which workstation or which user is on the other end, and it has nothing to check a login against. The hello should also carry the workstation identity and the user name and password exactly as typed (empty before login), under a new protocol version. Old version-1 clients must still get a clear "unsupported version" refusal. Malformed or oversized credential fields must be rejected as a bad handshake.

Today encodeHello writes a two-key map, protocol and version, and encodeWelcome reuses it. On the server side, a private readHello returns only the version, and decodeHello passes it on. The server's handshake compares that number with kProtocolVersion, which is 1. Nothing identifies the peer, so dispatch has no notion of a workstation or user for a call. That is the gap: the header documents the hello as just those two keys, and there is no room for credentials.

I'll bump kProtocolVersion to 2 and give the hello three more text keys: workstation, user and password, in that fixed order. A public Hello struct carries them, and a public readHello returns it, so the server can fill a per-connection peer and hand the whole hello to an authenticator. I could have bolted optional keys onto version 1, but that would leave old and new clients ambiguous. A version bump lets the server refuse old clients by name. The welcome stays at two keys, so I'm splitting encodeWelcome from encodeHello, which now writes five keys only when the version is the current one. encodeHello(int) stays as a convenience that sends an empty identity.

For edge cases, a hello of any other version must still be read far enough to get its version, so the server can answer "Unsupported protocol version N" instead of "Bad handshake". For those hellos the reader skips whatever follows. A version-2 hello, by contrast, must have exactly the three keys in order, each a text of at most 1,024 bytes (kMaxHelloText). A missing key, a reordered key, a number in place of a text, an over-long text or an extra trailing key all raise vlm::Error, the last through finish. Values are kept as typed: not trimmed, case preserved, non-ASCII intact. The frame itself is still capped at 4096 bytes by recvFrame.

Outside this file, the server's handshake now fills a Peer with the address, workstation and user, and calls an authenticator if one is set. dispatch passes the peer to Call, with an optional wrapper around handlers. Client code that sends the hello will need to fill in the real identity. docs/protocol.md probably needs the version-2 hello described too.

The tests should pin the new shape. checkWelcome must reject hellos of versions 3 and 1. The version-1 hello should still encode to its exact documented bytes, and decodeHello should read it as 1. A round trip through encodeHello and readHello must keep all three strings byte-for-byte, whitespace and Turkish letters included. A default hello must come back with empty fields. Finally, a table of malformed version-2 payloads should be built with QCborMap, since it keeps insertion order, so I can place keys out of order. Each of those payloads must throw, with a label on each so a failure names its case.